The GUI test for the form's "compare" button waits for the text "compare gave false". In this scripting language a boolean joined to a text prints as 0 or 1, so that line never appears. The wait then passes only if the call is stopped. The test should wait for the output the script really produces.

The embedded script's dialog_callback handles the "compare" event by echoing "compare gave " joined with the result of mk(40) == mk(40). The C++ side waits up to 30000 ms for one of two things in the log slice: "compare gave false", or a rise in the count of "dialog_callback was stopped" above stopsBefore. A boolean joined to a text comes out as 0 or 1 here, not as false or true, so the first condition can never match. The wait therefore only passes when the guard stops the callback. That hides whether the comparison actually finished.

I'll change the expected text to "compare gave 0", which matches a false result. I'll also add a comment at the echo saying that booleans join as 0 or 1, so the next reader doesn't make the same mistake. The stop branch and the later answers() check stay as they are. The test should pin down that a completed comparison is recognised by its real printed form.